The data-directory source file and its unit tests put the opening brace of every function on a line of its own. The rest of the project keeps braces on the same line as the signature, as the class and control-flow blocks in these same files already do. Please bring these files into line with that convention so they read consistently with everything around them and stop producing formatter noise in later changes. Behaviour must not change at all. Which directory is chosen for settings and logs, the 0700 creation and the writability check all stay exactly as they are.

Every function in this file except the one-line dataDirectory(DataKind) overload has a brace style that differs from the control-flow blocks in the file. environmentVariable, passwordHome, usableBase, perUserDirectory, createDirectories, currentDataDirsEnvironment, isWritablePath, the two-argument dataDirectory and settingsFilePath all put the opening brace on the line after the signature. Inside those bodies, though, the if and for blocks open their brace on the same line, and so does the one-line dataDirectory(DataKind) overload. The file is inconsistent with itself. That is probably a formatter configuration this file was never run through, or was written before.

The fix is purely mechanical. I move each function's opening brace onto its signature line and leave every body untouched. I considered whether to reflow anything else, for example the long condition in dataDirectory that checks programDir, emptiness and isWritablePath. The formatter would keep it as is, and touching it risks a semantic slip for no gain, so it stays. settingsFilePath is the one place where the result changes shape. Its body is a single return of dataDirectory(DataKind::Settings) joined with settings::FileName, and with the brace pulled up the whole function fits on one line. That matches how the dataDirectory(DataKind) overload is already written just above it, so I collapse it.

The edge cases here are about not changing meaning by accident. I must not drop the comments above usableBase and createDirectories that explain the XDG rules and the 0700 mode. I must leave the anonymous namespace and its closing marker alone. The `struct stat info {}` initialisation in isWritablePath also stays exactly as written, since reformatting that line is not the goal.

The test file for these functions has the same own-line brace style. modeOf, the SetUp override and environment helper in the DataDirsChoice fixture, and each TEST_F all need the same treatment, so that source and tests agree. Other files in the project may have the same pattern. I will grep for a line consisting only of an opening brace after a signature to find any remaining cases. I will not assume there are none.

No new test is needed, because nothing observable changes. The existing DataDirsChoice tests are what pin this down, and they must still pass unchanged after reformatting. They check that a writable program directory holds both settings and logs, that a 0555 program directory falls back to the XDG directories, that missing XDG variables fall back to home defaults created with mode 0700, that empty or relative XDG values are ignored, that an unknown program directory moves to XDG, and that with no home the program directory is kept. If all of them pass, the reformatting has not changed behaviour.